The single DialogService that bundles message boxes, lookups, prompts and report dialogs is being split into separate host services. The test environment still installs one scripted dialog service, so tests have to keep recording and scripting every kind of request through one object they can reset between cases.

Today TestEnv::initialise creates a ScriptedDialogService with make_unique and keeps a raw pointer to it in g_dialogs. It then hands ownership to DialogService::install. dialogs() dereferences that pointer, and reset() assigns a fresh ScriptedDialogService through it. With DialogService broken up into MessageSink, LookupService and ReportDialogs, each of which installs its own owned instance, there is no longer one install call that owns the service. Keeping the raw-pointer arrangement would mean three owners or a dangling pointer.

So the test keeps the scripted service itself as a plain static object. The host gets thin forwarders installed through ScriptedDialogService::installFor, and the host owns those forwarders. reset() still works by assigning a new ScriptedDialogService to the same object. That matters because the forwarders hold a reference to it, so replacing the object would leave them pointing at the old one. A test should confirm that an error raised through MensErro, a lookup and a printer request all land in dialogs().shown, and that after reset() the recorded requests are empty while routing still reaches the same object.